For an "Open app" step, the step list's close picker should show what closing actually does even when nobody has picked anything. If the step has a target, its windows close; if it has none, the application quits. Today nothing checks this, so a wrong default label could slip by and mislead users about what the step does on close.

In this test file the openApp branch of the per-kind check only verifies that the app icon shows in row 0 and is hidden in row 1. I want it to also read the "picker" inside each row's "closePicker" and compare its currentText. Row 0, which has a target, should show "Close its windows". Row 1, which has none, should show "Quit the app". I also want the test to assert that stored(0).onClose and stored(1).onClose are both unset. That proves the label comes from the kind's rule and not from a stored choice, and that just displaying the picker doesn't write a value back.

While I'm in this file, I'll drop the local typeText helper, which sends Latin-1 key clicks one character at a time. The other test file that copies it should go too. Both should use the shared test::typeText instead, which the test helpers probably need to provide. Its behaviour should stay the same.